The process-wide page state record holds pointers to the current page's highlighted word button, its sentence label and bubble, and its hint label, plus word counters. During a page-turn transition two pages exist side by side and both read and write these fields. What a page shows and which word it highlights should belong to that page and its narration. The shared record should keep only plain values that truly outlive a single page.

Today PageState carries currentWord, wordCount, nextWordIndex, sentenceLabel, sentenceBubble and hintLabel next to the truly shared flags. The header forward-declares cc::CCLabelTTF, cc::UIButton and cc::UIWidget only so that it can point at widgets owned by some page's node tree. While a turn transition shows both pages, both of them write to the same slots. A pointer may then name a widget of the page being left, or of a page already torn down. The fix is to move these fields into the page and its narration. PageLayer now builds a Narration in init. Tests read them through j.page().currentWord(), sentenceLabel(), sentenceBubble(), hintLabel() and nextWordIndex().

What stays shared is autoPlay, skipIdleTick, turnDirection and playMode. These are plain values that cross a page turn or the settings panel. playMode is written only by the settings panel, and I'll note that in a comment. reset() still restores the defaults. With the widget pointers gone, the cc forward declarations can go too. Every reader of the removed fields needs a look, including PageWords.cpp, PageTurning.cpp and the tests. The tests should pin down that the highlight, the bubble placement and the hint visibility now come from the page object.